Several diagnostics, among them data quality, line synchronization and net synchronization, each repeat the same opening in AddOwn: a cast to their own record type, pulling out the words and address, then a walk over the structures. This copy-paste invites drift between diagnostics. The opening should live in one shared place, and the behaviour must not change.

Today CDataQualityDiagnostic::AddOwn does a dynamic_cast of the CDiagnosticInfo to CDataQualityInfo. If the cast succeeds, it takes the words by reference, casts the address to std::uint8_t, and calls words::ForEachStructure. The lambda then fills values_[address] only for Status structures. A record of another type is skipped, and HistoryStep runs in every case. The line and net synchronization diagnostics follow the same cast-then-walk pattern with their own record types.

I want a template in the words helpers that takes the Info type. It does the cast, returns early on a mismatch, and hands address, words, type and location to the callback. That header then needs the ExchangeInfo include, probably for CDiagnosticInfo. I prefer this to a non-template base-class hook because each record type only needs to expose address and words. In this file the lambda body keeps its names w and address, so it stays the same. HistoryStep stays outside the callback, so it is still called for records of a foreign type. Tests should check that a CDataQualityInfo record with a Status structure fills SyncQuality and SensorState for its address. A record of another type should leave values_ unchanged but still advance the history.